Phase gates with a non-finite angle (NaN or infinity) behave differently from engine to engine. One engine may give plausible counts while another raises its own error. Every engine should refuse such an angle the same way, with the same error, and leave the state unchanged.

In the stabilizer test that sweeps angles through ApplyP, every refused angle is expected to raise std::runtime_error "ZendraSimulator::ApplyP: Invalid phase shift angle for a Clifford gate." That holds for finite angles that are not multiples of half pi. I am moving the non-finite check ahead of any engine, in a shared gate check in the Zendra simulator that throws std::invalid_argument "Gate operator contains a non-finite value". So NaN or infinity in the sweep now hits that refusal first, and the stabilizer's Clifford error never fires for it. I prefer this to teaching each engine about NaN, because the message then matches the one the density-matrix simulator already uses.

The test needs a second catch for std::invalid_argument with that exact text, asserting the angle is non-finite. The runtime_error branch should assert the angle is finite. Both branches still check that ExpectationValue("X") stays 1.0, which pins down that nothing was applied.